Pre-registration can be sent twice. After the player clicks "Pre-register", the button greys out, but if they open another game and come back before the answer arrives, the button is enabled again and can be pressed. The answer also affects whatever game is showing at that moment: a failure re-enables the current game's button, and a success selects the pre-registered game even if the player has moved on. Each pre-registration should wait for its own answer, whichever panel is open. Separately, when a not-installed game is downloaded to a newly chosen folder, its stored record should point to that folder.

Today the pre-registration guard is only the button's look. In OnGameButtonClick, for a game in kStatusPreRegistration, I set m_dwGameBtnDisabledColor to kPreRegisteredDisabledColor, disable the button and call StartPreRegister. Nothing records that a request is in flight. Whenever the panel is redrawn for that game, the enabled state is recomputed without knowing about it. ShowDetailOf sets the text to "Pre-register" and enables the button. UpdateGameDetail only checks running and starting. So switching games and coming back hands the player a live button while the first request still waits.

The answer path has the mirror problem. On failure, OnPreRegisterResult enables m_pGameBtn no matter which game the panel shows. ShowPreRegisterSuccess selects the game's item without checking whether the player is still looking at it. Both assume the panel never moved. That is wrong once the player is free to browse during the wait.

I will keep pending pre-registrations in a set, m_PreRegisterRequests, the way m_PlayRequests already tracks play requests. BeginPreRegister inserts the id. If the id is already there, it logs and sends nothing. Otherwise it starts the request and greys the button, but only when the panel shows that game. EndPreRegister removes the id at the top of OnPreRegisterResult, so every outcome ends the wait, including no reply and an unreadable one.

To ask "does the panel show this game" I will add PanelShowsGame. It compares the tag of the detail_name_label control with the id and rejects ids of zero or below. FindControl is not const, so the const method needs a const_cast on m_pm. I prefer the label over SelectedGameId, because the panel can show a game from All Games without a selected item, and ShowPreRegisterSuccess already used the label's tag for this.

With that helper, the other paths change as follows:
- ShowDetailOf keeps the "Pre-register" text but leaves the button disabled, in the waiting grey, while the game is pending.
- UpdateGameDetail does the same, but only when the game's detail still says kStatusPreRegistration.
- The failure path re-enables the button only if the panel still shows the game.
- ShowPreRegisterSuccess selects the item and sets "Pre-registered" only when shown, while the item is still made if missing and the rich box still appears.
- On success I also mark the stored detail kStatusPreRegistered through ChangeGameDetail. Otherwise, reopening the panel before fresh details arrive would offer the button again with nothing pending.

The folder fix is separate. In StartGameDownload, after the chosen base is saved as LastInstallPath, I call RecordChosenFolder. It loads the game's record and returns early unless all of these hold: the record belongs to the game, its state is -1, and a path was chosen. It then sets user_select_path, rebuilds game_folder as the chosen base joined with "Tolvane" and the game's name, and clears local_path. Files in the old folder are left alone, because the player never asked to delete them. A failed save is logged rather than stopping the download. What state -1 means exactly still needs a look; it probably marks a game not installed at the moment.

Tests should pin down the following. Two clicks send one request. Leaving and returning during the wait keeps the button disabled. A failure for one game while another is shown leaves the shown game's button alone. A success while another game is shown does not select the item. After a success, the panel shows "Pre-registered" even before details reload. For downloads, the record ends up under the newly chosen folder. The test harness needs to capture message boxes and complete detail requests on demand so these orders can be driven.